The progress dialog's Cancel button only hides the dialog. Work that reports through it never hears about it, and its next report brings the dialog back. A hanging slicer run during G-code export therefore cannot be stopped. Cancel should tell the running work so it can stop.

Today onCancelClicked takes the mutex, sets _value to -1 so the timer hides the dialog, and does nothing else. The header comment says it outright: the reporting work is not told, and its next report shows the dialog again. There is no channel from the button to whoever started the work. The simplest fix is a Qt signal, cancelRequested(), emitted on the GUI thread when Cancel is clicked. Listeners such as the G-code exporter can connect to it and stop their process. Work that ignores the signal keeps the old behaviour. I emit after releasing the lock, not inside it. A slot connected directly might call back into the progress bar and take the same mutex.

The header comment has to change to describe the new contract. The exporter side still needs a look so it actually connects and kills the slicer. A test should start an export with a slicer script that only sleeps, then click the dialog's Cancel. It should check that the run stops, that the result message says the export was cancelled, and that an existing target file keeps its previous contents.